The PL/SQL interpreter spends too much time turning values into numbers in tight loops, and the helpers that test for and build numeric values live privately in one file. They should be shared and made cheaper, with no change in results, since arithmetic and loops depend on them.

Today this file has its own isNumeric, which accepts LongLong, Int, Double and ULongLong type ids. It also has numberValue, which turns a whole double with magnitude under 9.0e15 into a qlonglong and leaves anything else as a double. toNumber uses isNumeric and then calls v.toDouble(), which goes through QVariant's generic conversion on every call. In the interpreter's loops that cost adds up. The interpreter is already being tuned elsewhere, with cached name resolution and in-place loop index writes. I want one definition of these helpers in a shared header, probably inline, so other code can use it without copying it. I also want a numericValue that reads the double straight from the known type id.

The behaviour must stay the same. For each of the four accepted types, numericValue must return exactly what toDouble returned, including the ULongLong-to-double case. BOOLEAN is still rejected, and text still goes through parseNumber with the 6502 error. Every remaining caller of numberValue and isNumeric in this file then depends on the shared header, so I need to check that the include is there and that no duplicate definition is left. A test should cover each numeric type through toNumber, the integral boundary in numberValue, and a bad string raising 6502.